GIF images cannot be decoded yet. The GIF codec's getter answers null, so start-up never registers a GIF codec. The image document handler recognises nothing, and the animation worker only sleeps because there are no frame sequences to step. We want GIF still and animated images to decode and play, and we want failures to come back as distinct, meaningful result codes. Those codes should cover a bad signature, zero-size frames, a missing colour table, free-frame exhaustion, frame completion, and "RAM:" memory-file naming. Callers and logs can then tell exactly what went wrong rather than getting a generic error.

Today the result-code enum has ranges for the BMP decoder (0x1E00 onward), WBMP (0x1F00–0x1F02) and CCITT fax (0x2100, 0x2103). The image store itself has a handful of codes such as Res_imageNoPicture, Res_imageRowShift and Res_imageEmpty. Nothing covers GIF, because the GIF descriptor is still an interim stub returning nullptr. Anim_runLoop likewise just waits on animWake until a stop is requested. ImageDoc_describe falls back to DocType_describeInterim. With those stubs about to go, the real decoder, animation loop and image document code need codes to return.

I am giving GIF its own block at 0x2201–0x2207, following the per-decoder numbering the file already uses rather than reusing the generic image codes. The block covers no converter or row writer for the wanted format, an LZW minimum code size of 0 or above 9, a frame with neither a local nor a global colour table, a signature other than GIF87a/GIF89a, an unknown block introducer in the header, and a zero frame width or height. 0x2205 is left unused on purpose.

The animation and document paths need image-level codes in the gaps of the existing 0x1C range. Those are 0x1C07 (no free frame in the pool), 0x1C08 (the loop goes round again at once), 0x1C10 (the handle has no image), 0x1C11 (not decoded and decoding not allowed) and 0x1C14 (frame done, animation continues). Some of these, such as frame-done and go-round, are signals rather than failures, so callers must not treat them as errors. I am also adding Res_ramUrlText = 859 for text that is not a "RAM:" memory-file name. It sits among the VFS codes even though the numbers around it are lower.

Every value must be unique within the enum, so I should check for collisions before building. Tests should pin the numeric values, since logs and callers may depend on them. They should also confirm that each GIF failure case returns its own code.